In the folder-picking dialog, a screen reader announces the path label as "Folder shown" instead of the folder itself. The label should be read by its content, with "Folder shown" kept as extra context. The dialog should also centre itself the same way the other windows do.

FindDK2 gives m_pathLabel the fixed accessible name "Folder shown". An accessible name replaces the label's own text, so a screen reader says "Folder shown" and never the folder the user is actually browsing. Without the override, the label's name is its text, which is what the user needs to hear. So I'll keep the phrase as an accessible description. It then still explains what the label is, and the path is read as its name. Other windows make the same switch for labels whose content is the useful part, such as the map size, the player count and the block type.

The showEvent centring is a copy of what the splash and Form1 do with the primary screen's available geometry, and Options does the same with its parent's screen when it has a parent. I'll replace it with the shared CentreOnScreen helper from platform/WindowPlacement.h. It still runs only when there is no parent widget. A test should check that the label's accessible name follows the path as the folder changes, and that an unparented dialog still opens centred.